When the example automation client fails to start, the deck test fails without saying why. Its assertion on the first "hello: connection" line prints only whatever line came back. The real cause is usually a missing python3 or python3-dbus, and it stays hidden. The failure message should explain itself.

The test in ExampleClientTest launches the example client, waits for it to start, and reads the first line with NextLine. It then asserts that the line begins with "hello: connection " before parsing the connection id out of it. If the script dies early, for example because python3 or its dbus module is absent, the line is empty or unexpected. The assertion then reports only that line, and the traceback that explains the failure sits unread on the client's standard error.

I'll stream client.readAllStandardError() into the assertion message after the line, so a failure shows the interpreter's complaint directly. I'll also add a comment pointing at the Debian dependencies and scripts/install-deps.sh, so the fix is obvious to the reader. I'm deliberately not skipping the test when the dependencies are missing, because that would hide a broken setup. Stderr is read only on failure, so passing runs behave the same. The related help-page test is getting a clearer failure message at the same time.